Tests that must run in a fresh child process each repeat the same boilerplate. Each defines its own environment variable (QUORVANE_DEVICE_PEER_CHILD, QUORVANE_DEVICE_API_TEST_CHILD, QUORVANE_CONTEXT_TEST_CHILD and others) so that the child body is skipped in the normal run. Each parent then checks the exit code and greps the output for "[  PASSED  ] 1 test" in its own slightly different way. Child tests and the checks on their results should work one way across the suite, so that adding a new isolated test does not mean copying this dance again.

Today each child test here is a plain TEST whose first line calls std::getenv on QUORVANE_DEVICE_PEER_CHILD and calls GTEST_SKIP when the variable is unset. The parent, DevicePeers.PeerAccessSetsBothDevicesUp, passes that variable to runSelf for each of two children. It then checks that the child exited with code 0 and that the output holds "[  PASSED  ] 1 test", attaching the child name to each message. The other test files do the same with their own variable names and small differences. Some check exited and exitCode separately. Some omit the PASSED check. The child-only gate lives in a different variable in each file.

I plan to use a shared QUORVANE_CHILD_TEST macro for child bodies and a shared expectChildPassed helper for parents. The macro decides by itself whether the body runs, probably through a marker that runSelf sets, so parents no longer pass a per-file variable. That leaves runSelf(child, {}) here, and the cstdlib include can go. I use SCOPED_TRACE(child) to keep the child name in failure output now that the helper prints the messages.

Two details need care. Where a variable also carries data, such as the cancel case or the fault row, the child now asserts the variable is present instead of skipping. The macro handles skipping, so a missing name is a real failure. The test should pin down that each child truly runs exactly one passing test in the child process and is skipped in the parent, so the exact PASSED check must live inside the helper.